The dump command stops with an exception instead of printing when the document holds bytes that are not valid UTF-8, such as a file name in another encoding. It should still print the whole document as JSON, with those bytes shown as replacement characters, so dumps work on any file.

RunDump builds the JSON with DocumentJson(file.doc, file.dialogs().log()) and prints it with dump(2). That call uses nlohmann's default strict error handler, which throws a type_error as soon as any string holds invalid UTF-8. So one stray byte anywhere in the document or in the log lines loses the whole output. I could clean the strings while DocumentJson builds them, but that would mean touching every field, and any new field could bring the problem back. Passing error_handler_t::replace to dump fixes it in one place and covers every string, log lines included. I prefer replace to ignore: ignore drops the bytes without a trace, while U+FFFD shows where they were. I keep the indent of 2, a space as the indent character, and ensure_ascii false, so valid non-ASCII text still prints as itself rather than as escapes.

I am moving the printing into its own function so that other commands can probably print a document the same way. Because the function is defined after RunDump, it needs a declaration before that point, either in a header or earlier in the file. I still need to check which one exists. A test should dump a document whose name contains non-UTF-8 bytes and check three things: nothing throws, the output contains U+FFFD, and valid Japanese text comes out unchanged.